When `stones --save` writes the found stones to a mesh file whose name does not mention "stones" (for example `plan.stl`), that file later opens as a model with no anatomy, and the stone tables leave it out. The command succeeds without any warning. It should tell the user this and suggest a name such as `plan_stones.stl`.

Today `save` reports a write failure through `printInputError` and returns 2. Otherwise it returns 0 and says nothing more. A mesh model gets its name and class from its file name, so a stones file saved as `plan.stl` reopens as a model of no anatomy. Sessions and `info` then count no stones from it. Refusing such names would break valid uses, so I only add a note and keep status 0.

I check the name the same way a reader would see it. I take `QFileInfo(output).fileName()`, cut it at its first dot (since the writer cuts names there), and pass it to `anatomyOf` with an empty first argument. If the result is not `Anatomy::Stones`, I print a note that it will not be taken for stones and that a name like `plan_stones.stl` would be. Volume outputs such as `.nii` probably need a look, because the check runs for every output name. The test should show that a plain `plan.stl` save exits 0 with "not taken for stones" on stderr, and that a stones-named save prints no "note:".